When a record (a computer, email account or user) is open here and another workstation or window deletes it meanwhile, pressing OK runs an UPDATE that touches no row. The save quietly does nothing and what the user typed is lost. The user should be told the record is gone and be offered to save their input as a new record.

Today each record window's Command2_Click opens a DbTransaction. It takes the existing key, or inserts a row with CustomerSql::insertCustomerRow, then runs the UPDATE and commits. Nothing checks the affected-row count, so a row deleted elsewhere gives a silent no-op. I want one shared place in RecordWindow instead of three copies of the same fix. saveRecord takes the key, a write callback that returns the key written (0 if no row took the update), and the question to ask. updateRow wraps m_cn.execute and reports whether affected > 0.

The question must be asked after the first transaction has closed, so other workstations don't wait while the user decides. If they agree, write(0) inserts a fresh row inside a new transaction. If even that update takes no row, it throws OrvaneError with kErrNoCurrentRecord. A return of 0 means nothing was saved, and callers must then return without updating their key or refilling lists. The callers drop their Transaction include and take the BusyCursor only afterward. Tests should cover: a normal update, the first transaction staying uncommitted when the row is missing, declining (nothing saved, key unchanged), and accepting (a new key).